The PIT-36L pages are tied to a single layout. The page-change handlers are scattered through the drawing files: `zmianaStrony1` sits beside the page-1 drawing code and `zmianaStrony4` beside page 4. The year-specific drawing code also lives in the generic pit36l/pages folder. Adding another tax year's form would mean copying or untangling all of this. The goal is to keep the per-year page drawing separate from the shared row and handler logic, so that new year variants can reuse it. Behaviour must not change.

Right now `zmianaStrony1` lives in the page-1 file next to `RysujPit36L`. It returns early unless `ZmianaWFormularzu`, called with `wymus`, reports a change. When it proceeds, it locks fields `pierwszeZZalacznikow`..`ostatnieZZalacznikow` on page 0 whenever `dzialalnoscZZalacznikow` holds. It makes `poleRoku` editable only when the PIT/Z marker sub-value equals 1, then redraws. None of that depends on the year's layout. It only reads the `BlokadyStrony1` it is handed, so it belongs with the shared row helpers. The same holds for `zmianaStrony4` in the page-4 file.

I'm moving both into the shared rows file (`Pit36LWiersze`) next to `czescD`. I'm adding thin `ZmianaPit36L_2`/`_3` forwarders there as well. The 2019 drawing files move under a year folder, and their includes change to `2019/pages/Pit36LPages.h`, `2019/Pit36LRok.h` and `Pit36LPozycje.h`. I considered parameterising the existing files by year instead, but that keeps the year-specific geometry mixed with the handlers, so I'm splitting them. The bodies stay byte-identical, and the year-specific inputs keep coming through `BlokadyStrony1` and the 1% amount argument. Every includer, including the test, has to switch to the new header paths. PIT-37 is getting the same reorganisation. A test should confirm that the page-1 lock and the `poleRoku` editability toggle still follow the data after the move.